The test sources around charset detection and page comparison no longer follow one layout. Some lines run past the column limit, string arguments are wrapped by hand in several styles, and short helpers and switch cases are squeezed onto single lines. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files read exactly as the project's formatter would leave them. No test expectation and no runtime behaviour may change, and byte escapes in test strings must keep meaning exactly the same bytes.

The charset page tests check two kinds of pages. Some are Latin, Central European, Baltic, Greek and Cyrillic pages whose encoding is named by an HTTP header code, a meta http-equiv element or the short meta charset form. Others carry links that must resolve against a base element, or are UTF-8 pages compared with ComparePages. The assertions themselves are fine. The layout is not. Some EXPECT_EQ calls are broken after the first argument with a hand-aligned continuation. Others cram a long Added(...) call onto one line that overflows the limit, which is probably about 100 columns given where the longest lines end. The neighbouring title tests, the document-build tests and the charset guessing source have the same mix.

I want to run the formatter over these files rather than hand-fix the worst lines. Hand fixes only move the inconsistency around. Once the files match the formatter, any future edit that reformats on save touches only what it changes. In the source file the formatter will also expand one-line function bodies such as Is866Letter, ThreeQuarters, Weight1251 and WeightKoi8 into braced blocks. It will split the stacked case labels in KoiUpper onto their own lines, turn the one-line if/else chains in Feed and DetectCharset into indented statements, and align the kLetterWeights table into columns. None of that alters control flow. That source also refers to the stream header as retrieval/wstream.h rather than stream/WStream.h. That path still needs a look to be sure the header is really there, or the file will not build.

The edge case I care about most is adjacent string literals. Tests such as the ISO-8859-1 one write "\xFCgt: \xDC" "bung" as two literals on purpose. If they were joined, \xDCb would be read as a longer hex escape, because b is a hex digit, and the test string would silently change. The formatter may only move the second literal to its own line, never join the two. The same applies to the "\xDC" "bung" appended in AnUnchangedUtf8PageGivesNoChange and in the iso-8859-1 title test. After formatting I will check that each such pair is still two separate literals.

The formatter's output is not always pretty. In the ComparePages assertion it lays the call out over several lines and leaves .records hanging on a line of its own. I accept that. Adding a local variable to read more nicely would be a code change in a whitespace-only sweep, and the next formatter run might undo it. The same goes for the ASSERT_EQ(0, Build(...)) calls that break right after the opening parenthesis. Where it is faithful to the literals, the formatter's choice wins.

Nothing else in the build should need to change for the layout itself. Test names, helper signatures like Added(page, charset) and Recs, and every expected string stay byte for byte the same. Only the include path in the charset source is more than whitespace, and it has to agree with wherever the stream header really lives.

For verification, no new test is needed. The existing suites pin the behaviour, and they must pass exactly as before. That covers the Polish strings in both windows-1250 and ISO-8859-2, the Greek and Cyrillic pages, the base-with-reference link test and the unchanged-page comparison. Running the formatter in check mode afterwards should report nothing, so the files stay clean from here on.